Today, saving a carved file replaces any file already at that name, even a read-only one, so a rerun or a clash can destroy an earlier rescue. A save should never replace or change anything in the target folder. A clashing name should get a numbered variant instead. A file that already holds the same bytes should just be named and reused.

At present the JPEG carver calls SaveBufferToFile with only saved.Path. That path overwrites via a temporary and a rename, so whatever sat at the name is lost. Afterwards the carver stamps the file's date whenever the write succeeded and a date was found. I am changing the save helper so it takes the SavedFile itself. The helper then picks a free name in the form NAME-2.EXT and onwards, writes saved.Path back with the real name, and sets AlreadyThere when an existing file already held identical bytes. The carver has to pass saved rather than the path. It also has to skip StampFile when AlreadyThere is set, because stamping a file we did not write would change something already in the folder. The database saver gets the same call change, and other callers probably need a look too.

Still counting such a match as rescued seems right, because the bytes are in the folder. Tests should pin down several cases. A read-only file with other bytes must stay untouched. A symlink to a copy must not be written through or taken as a match. A directory at a candidate name must be skipped. A same-bytes file must be named and not rewritten, and its timestamp must stay as it was.